The embed snippet puts whatever the user gives as the output folder's address (from `--embed-base` or the address field in the snippet box) straight into the iframe's `src`. An address like `javascript:…`, `data:…`, or one starting with `//` would then run or load something else in the page that frames the player. Only http:// or https:// addresses and relative paths should be accepted. The command line should refuse anything else with a clear message. The snippet box should fall back to the relative address and tell the user what it expects.

Today `embedSnippet` checks only that `base` is non-empty, then joins it to `EmbedPageFileName` with a slash. `attributeText` escapes quotes and angle brackets, so the attribute cannot be broken out of. But the scheme itself is never looked at, so any scheme the browser understands ends up as the frame source. The fix belongs in this file as one predicate, `isEmbedBase`. The CLI validator and the snippet box can then share it instead of each writing its own rule.

I'm going with an allowlist rather than a list of banned schemes. There are too many schemes (javascript, vbscript, data and others), and browsers forgive case and leading whitespace, as in " JavaScript:". The predicate works in four steps. First, it rejects any byte up to 0x20, DEL, and backslash, since browsers read a backslash as "/" in a web address, which turns `\\host` or `https:\\host` into something else. Second, it decides whether there is a scheme: that means a colon appearing before any "/", "?" or "#". This way "../a:b" and "a?b=c" stay relative paths. Third, if there is a scheme, it must be http:// or https://, compared by lowering the lowercase prefix's characters and matching them against the text as it stands, so the text's own case is never lowered. Fourth, the character after the scheme must exist and must not be "/", so "https://" and "https:///x" are rejected. Without a scheme, a leading "//" is refused because it would name another host. An empty base is not an embed base, which still gives the relative snippet as before.

Beyond this file, the header needs `<string_view>` and the declaration. The CLI validator should let an empty value through and reject the rest with a message. The snippet box should pass only usable bases and show the reason whenever the base is unusable. Tests should pin accepted and refused examples, the relative fallback for `javascript:`, and that escaping still applies to an accepted https base.